The conversion header pulls in the whole decimal notation (its SSE2 intrinsics, code units and the rest) only to name how a decimal span ends. That coupling slows builds and tangles dependencies. The span type should need only that small enum and nothing more.

Right now SourceSpan's `ends` member is typed `DecimalNotation::Ends`, with `Trimmed` as its default. So this header has to include the decimal notation header, and with it every heavy include that header carries, `emmintrin.h` under `__SSE2__` among them. The only thing needed from all of it is a two-value enum, `Trimmed` and `Exact`. I'm moving that enum into its own small header as `DecimalEnds`. Inside `DecimalNotation`, `Ends` becomes an alias of it, so `numberCount(text, Ends)` and its callers keep working without edits.

I prefer a standalone header over forward-declaring the nested enum, because a nested scoped enum can't be forward-declared from outside its class. Meanwhile I'm spelling the notation includes with the `notations/` prefix so paths resolve the same way everywhere. Callers that pass `DecimalNotation::Ends::Exact` still need a look, though the alias should keep them compiling. A build check should confirm this header compiles without the decimal notation and that the default stays `Trimmed`.